Fetching the document as Base64, through GetAllB64Bytes or the Base64 variant of the bytes-to-sign getters, uses far more memory than the result needs. Each call builds the full encoded text in one buffer and then copies all of it into the returned BSTR. With large PDFs this doubles the peak memory and can fail the call. Converting incoming BSTR text to Windows-1252 also makes an extra full copy. Callers should get exactly the same strings and the same log lines, with less copying, so large documents still work.

Today the Base64 paths in bytesToSign and GetAllB64Bytes call Fmt_base64, which returns a std::string. giveBytes then hands that string to SysAllocStringByteLen, which copies it. So the whole encoded document exists twice for a moment, on top of the raw PDF. SAFE_OLE2A has the same habit: com::bstrToUtf16 probably builds a std::u16string from the BSTR before PdfText::toWindows1252 reads it.

The encoded length is known before any encoding starts, since the Base64 code already computes (n + 2) / 3 * 4. So I can size the BSTR first and encode straight into it. I'll split PdfBase64 so that encodedSize gives that length and encodeTo writes into a caller's buffer. encode keeps its signature and uses both, so its output stays the same. A new helper, giveBase64, checks that the length fits the UINT that SysAllocStringByteLen takes, returning E_OUTOFMEMORY if it doesn't. It then allocates with a null source so the buffer is left unfilled, and fills it. I keep the "CPdfSign::Fmt_base64() :: Entrando." log line at both call sites so the logs read as before. I still need to check whether Fmt_base64 has any other callers. For SAFE_OLE2A, I pass a view of SysStringLen characters over the BSTR and return an empty string for a null BSTR. I need to confirm that toWindows1252 accepts that view over the BSTR's character type, and that an empty result matches what bstrToUtf16 gave for null.

Tests should check that the returned BSTR's byte length equals encodedSize and that its content matches PdfBase64::encode, for input lengths 0 through 4 to cover every padding case. They should also cover the empty PDF case, where the call returns an empty but non-null BSTR. For SAFE_OLE2A, a null BSTR should give an empty string, and a BSTR holding an embedded null should convert in full.